Text drawing is slow. Today the glyph rasteriser's output can only reach the raster device as a line list: every run of pixels must be built into a pair of screen vertices, which the device then snaps and draws through the general line path. Glyph runs are mostly very short, so this per-vertex work costs more than the pixels do. We want a way to hand the device horizontal pixel runs directly, one colour per run. The bytes drawn must be exactly the same as with today's line lists, so switching text over cannot change any output.

Right now RasterDevice::Draw builds a raster::PixelState from the current stage, texture, filter, blend and alpha-test states, inline. It then intersects the target bounds with the viewport and, when one is set, the scissor. The glyph-run case in Draw still has to take vertices. A span entry point needs exactly the same pixel state and clip, so I'll move both into private helpers, MakePixelState and ClipRect. Draw will call them too, which keeps the two paths from drifting apart. PixelState is only forward-declared in the header, so the helper takes it by reference.

The new public call takes an array of 16-byte spans. Each span has x0, x1, y and an ARGB diffuse colour, and its meaning is defined as the line from (x0 - 0.5, y) to (x1 - 0.5, y). That makes the contract plain: same bytes as the line list. I'm choosing this over a faster glyph case inside Draw because Draw would still need the caller to build and snap vertices, and that is the cost we want to drop. The limit is kMaxVertices / 2, matching two vertices per span. The call returns false and draws nothing when there is no target, when the pointer is null with a non-zero count, or when the count is over the limit. An empty clip or a zero count returns true. A span with x1 <= x0 draws nothing.

In the raster code, spans go through blend-specialised loops. Any span beyond a reach of 15000 falls back to drawing it as a line, because the guard-band cutting only matches there. Tests should compare DrawSpans against the matching line list, byte for byte, with fast paths on and off. They should cover the alpha test, each blend mode, textured stages, scissor, partly clipped spans, empty spans and far-out coordinates. The back end also needs a DrawSpans wrapper.